Tests that need a sealed private message lost in transit today ask the secure link itself to drop its next private message, which puts a test-only switch into production code. The loss should instead happen on the test wire. The in-memory endpoint should be able to lose the next sealed private datagram it sends, leaving everything else untouched, so tests can exercise repeats and confirmations.

Right now MemoryTransport::send records every datagram in allSent, and in sent unless it is our own command, and then posts it to the segment. It has no way to lose anything. So the repeat tests call dropNextPrivateForTest on the secure link, which means the node under test is not the one that ships. I want the loss on the wire. I'll add a one-shot predicate, loseNext, that send checks before doing anything else. If it says yes, send clears it and returns, so the datagram is in neither list and never reaches the segment. A convenience, loseNextSealedPrivate, sets the predicate to secure::IsSealedPrivate, so the transport doesn't carry its own copy of the sealed-private rule.

Edge cases: the predicate fires once only. Other datagrams sent before the match, such as a public message or a receipt, must pass through unchanged. The loss applies only to the endpoint that is set, not to its peer. A test should send a mix of datagrams and check what the peer hears and what allSent holds. The existing Secure and KeyTrust tests should switch to this transport hook.